The search dialog holds its result list control only through a pointer to a separately created object, and it keeps no record of whether setting up its parts succeeded. It also does not own the Path text a running search walks. The dialog should own its list control's storage, know whether initialization worked, and keep the search paths alive for the whole search.

Today the quarndlg struct only forward-declares flistctrl and holds an lc pointer, so the control's storage has to come from somewhere else, probably a heap allocation that can fail and must be freed. The dialog also has no field that records how creating its parts went, so later code cannot tell a half-built dialog from a working one. A search that walks the Path text may read a buffer whose lifetime the dialog does not control. I want the flistctrl embedded by value as lcrec, which needs the full header rather than the forward declaration. I am keeping lc as a pointer that is set only once the control is created, so existing null checks keep their meaning.

I am adding initrc to hold the creation result, and paths as an owned copy of the Path text. Other code probably has to change as well. Init has to point lc at lcrec on success and store initrc. Teardown has to free paths and clean up lcrec only when lc is set. Starting a new search has to replace paths without leaking the old copy. Tests should check that a failed control creation leaves lc null with a nonzero initrc, and that paths stays valid while the worker runs and is freed on close.